A package that holds an entry named like the install's own record, QuellmarPatch.qprecord, is refused only late, while extraction is being prepared. The package soundness check does not know about this rule, so it never reports it as a problem and cannot be tested with the other rules. The check should refuse such an entry in any letter case, and callers should still get UnsafeName with nothing written.

Today `PackageExtraction::Prepare` calls `archive->Find(kRecordName)` and, on a hit, sets its own cause text and returns `ExtractionResult::UnsafeName`. Because of that, `unsoundness` is never set for this case, `DescribePackageProblem` has nothing to say about it, and the table test of soundness rules has no row for it. I also need to check whether `Find` ignores letter case the way the install folder will when writing; a mixed-case name could probably get past it.

I'll move the rule into `CheckEntries`. For each entry, right after `IsSafeEntryName` and before the folder skip, it compares the name to `kRecordName` with `box::NamesEqual`. That way folder entries are caught too. It returns a new `PackageProblem::ReservedName` that carries the entry and has its own description. In `Run`, both `UnsafeName` and `ReservedName` map to `ExtractionResult::UnsafeName`, so callers see the same result as before, and the message now comes from the shared "the package is refused:" path. The check in `Prepare` then goes away. I also need to update the comments on `PackageCheck::entry` and `ExtractionResult::UnsafeName`. The test should give a mixed-case name such as "quellmarpatch.QPRECORD" next to a normal file and expect `ReservedName`.